The ticket sale record list screen builds its own request for each page: it sets the method name and page size as raw parameters, posts them, and unpacks the JSON reply (the "list" array and the "online_amount" and "cash_amount" totals) inside the controller. The sibling ticket-sale screens are moving to one shared request layer that owns this wire detail. This screen should do the same, so that it asks for a day's records by time, page number and page size and receives typed rows and totals. Paging, the totals bar and failure display should behave as they do now.

Today viewDidLoad gives the HLPagedList a fixed parameter map: the sellRecord method name, page_limit set from kPageLimit, and the time value. reqForListDataWithParamer then posts page.params to the common domain and runs OVBaseParser over the bytes. When the state is StateSignInEnded it returns and does nothing else. When the code is 0 and the state is StateSuccess it calls paging->arrived, and takePage pulls "list" and the two amount fields out of the data object. Every other outcome logs the method name and calls paging->failed with the server message. A transport error goes to paging->failed with the net Error. So the controller knows the method string, the parameter names, the reply layout and the parser states, which is the same duplication the record, sale and new-customer controllers are dropping.

I am going to replace all of this with a call into the ticket-sale request helpers on OVBaseReq. I pass time, page.number and kPageLimit, and I get back one callback carrying success, a typed list of OVTicketSaleRecordItem, the online amount, the cash amount and a message. I could keep page.params and only move the parsing out, but then the wire parameter names would still sit in this file, and the sibling controllers are clearly going to the single typed-callback shape. I also drop the paging->parameters assignment, because nothing reads page.params any more. The returned task is wrapped in requests_.own(...), like the other controllers, and I keep the platform::guard on this so that a reply arriving after the controller has gone is dropped.

takePage changes from taking a QJsonObject to taking the rows and the two amount strings. Its behaviour stays the same. When isAdd is true it appends the rows and returns their count. Otherwise it replaces dataList, hides bottomView if the rows are empty, and calls configText only when there are rows. The comment that the bar reflects only the first page still holds. The header needs the new takePage signature and probably a requests_ member, and the OVBaseParser, OVInterface, PXNetWorking, Json, Logger, Records and QJsonArray includes can go.

Edge cases. In the old code the sign-in-ended state never called arrived or failed, so I need to check what the helper reports there. If it reports a failure, the list will now show a message where before it stayed silent. Transport errors used to reach paging->failed as a net Error and now arrive as a message string. I should confirm that the helper supplies a readable timeout text, as the other screens relied on. The per-controller log line also goes away, so logging, if wanted, belongs in the helper. Because time is now read on every request instead of being fixed into the parameter map when the view loads, refreshData will probably pick up a changed time on reload. That is worth confirming against how refreshData sets it.

I also have to make sure page.number matches the page the old page.params carried, and that a reload requests the first page and not zero or some other base, or the first page will be skipped or duplicated.

A test should cover these cases. A first-page success with rows replaces dataList, shows the bar and sets both amounts. A first-page success with no rows hides the bar. A later page appends and leaves the bar untouched. A failure goes to paging->failed with the message. A reply after the controller is destroyed does nothing. The request should also carry the given time, the page number and a limit of 20.